When the user makes a backup or merges another station's database from the main window, the window freezes. The work runs on the window thread, and only a progress bar ticks between events. Nothing can be stopped midway. For a large merge the window stops answering for a long time.

Backup and merge should run off the window thread, under a window that shows the current phase and how far along it is. That window should offer a way to stop the work while nothing has been written yet. The user should be told clearly whether the work finished, was stopped with nothing changed, or failed, and why.

Today `makeBackup` shows `ProgressBar1`, calls `backup::save` on the window thread, and pumps `QCoreApplication::processEvents(ExcludeUserInputEvents)` from the progress callback. `Button5Click` works the same way. It connects `DM->IBDatabase2` to the chosen file, runs `merge::run` inside `atomically` on `DM->IBTransaction1`, and pumps events from its callback. The window never really answers: user input is excluded, and repaints happen only once before the work starts and whenever a callback fires. Nothing can be cancelled, and after the merge `TDM::checkRecord(*DM)` runs the record check on the window thread as well.

The import form is already moving to `ui::withProgress`. Work there runs on a worker thread with a `TWorkConnection` of its own, under a window with a cancel button, and uses `work.tell` and `work.stopIfCancelled`. I want the backup and merge to use the same mechanism instead of inventing a second one.

I am splitting `makeBackup` in two. `backupFile` only picks the file name and reports when the folder cannot be created. The actual save becomes a small `saveBackup(work, file)` that passes `work.tell` as the progress callback and `work.asked()` so the engine can stop. Button6 wraps that in `withProgress`. It reports `Cancelled` as "interrupted, file not written" and a `DbError` through `showRefusal` with the existing fail text.

For the merge, the backup and the merge run in the same progress window, one phase after the other. The backup must still count as "merge not begun" if it fails. For that I throw a private `BackupFailed` carrying the `DbError`, so the caller can tell it apart from a `DbError` raised by the merge itself. `mergeFrom` runs on the worker. It connects the source, closes it through a scope guard, and keeps mapping connection errors to `merge::SourceError`. It writes through a `TWorkConnection` rather than `IBTransaction1`, because a connection is not to be shared across threads.

Cancellation checks go in the per-record callback, plus one more after `merge::run` returns while still inside `atomically`. That is the last moment at which nothing is committed. After the commit I call `work.pastUndoing()` so the user can no longer cancel, then run `check::run` on the same worker connection. The window thread then shows the stored findings with `TDM::showFindings` after the success message. The main window's own bar stays busy-indeterminate during the merge and is hidden on every way out before any message appears.

The catch order matters. `BackupFailed`, `Cancelled`, `merge::Refusal`, and `merge::SourceError` must all be caught before the general `DbError`. The `SourceError` handler passes `std::current_exception()` to `ui::showException`, which keeps the client's own wording. That replaces the earlier `exception_ptr` juggling.

Tests need to cover several things. The backup button still writes a new file and reports its path. Cancelling during the backup phase writes no file, and cancelling during the merge phase leaves the database unchanged. A success message still appears together with the backup path. The old assertions on `ProgressBar1` after a backup no longer apply and have to go.

A test can drive the progress window by polling for the modal widget named `FormProgress` and its `LabelPhase` text. Stations with many participants make the merge phase long enough to catch. A benchmark that measures the window thread's largest timer gap during a merge would confirm it stays responsive, with a 100 ms goal.